The file output tests only ever run with the background transfer thread available. On a system that cannot give us a thread, the output stream falls back to writing without it, and nothing exercises that path. A bug there would only appear on such systems. I want every file output test, including the device and failure cases, to run both with the thread and as if no thread could be had, with each run checking the behaviour that applies to it. This includes where a failed list write first shows up. Nothing else in the suite may be affected.

Today `BackgroundWorker::Start` tries to create its thread only while the state is `NotStarted`. When thread creation throws, it probably lands in `Unavailable`, and the output stream then does its work on the caller's thread. The `FileOutput` fixture and the separate `FileOutputDevices` and `FileOutputFailure` tests all run on a normal machine, so they only ever cover the handed-over path. I need a way to make `Start` behave as if no thread can be had, without faking `std::thread` itself.

The smallest lever is a static test hook on `BackgroundWorker` that `Start` consults. While the hook is off and the state is still `NotStarted`, `Start` moves straight to `Unavailable`, and the fallback logic after that runs exactly as it would after a real failure. I back the hook with a file-local `std::atomic<bool>` that defaults to true. A test thread sets it and a worker may read it, so a plain bool is not enough. I considered passing a "no threads" option through the worker's constructor. That would mean threading it through `FileOutputStream` and whatever else builds a worker, only for tests. A process-wide switch keeps the production interfaces untouched. The hook only matters before a worker starts, so an already running thread is left alone. That is fine because the fixture sets it in `SetUp`, before any stream exists.

For the tests, I turn the fixture into `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. `SetUp` sets the hook from the parameter, and `TearDown` always puts it back to true, so other suites in the same binary keep real threads. I also fold the device and `/dev/full` tests into the fixture so they run both ways too. Their `TearDown` calls `fs::remove` on a path they never created, and for a missing file that should just return false. The temp path can no longer use the test name, because parameterised names carry a slash plus an index. I build it from the random seed and the parameter instead. The tests run one after another and each removes its file, so sharing the name across tests is harmless.

The list failure test needs real thought. It currently writes 10 lines and expects `WriteList` to return true because the list is handed over. Without a thread, a list that small probably just lands in the buffer, and the failure would only show later. What I want to pin down is a list big enough that the threadless path writes it at once. I raise the count to 300000 lines of "line", which I expect to be well over `kFileBufferSize`, though that constant still needs a look to confirm. Then `WriteList` returns the parameter: true when handed over, false when written at once into `/dev/full`.

In both modes, `Settle`, a later `Write`, a later `WriteList` and `Close` must all report the failure. That shows the error is sticky whichever path first met it.

The ordering tests need no changes to their bodies. Running them threadless checks that small writes, oversized writes, lists among other writes and the empty-file truncation all give the same bytes without the worker. That is the coverage I am after.